When the window is resized while a walkthrough banner is up, the banner is stretched to the new width but keeps its old height. After narrowing, a long description wraps onto more lines than fit, so its end is cut off, and the text label inside does not fill the banner. A banner that the user has already dismissed and that is sliding out can also be pulled back on screen by the resize. After a resize, the banner should span the window, be as tall as its text then needs, and rest on its edge. A banner that is leaving should keep leaving.

Today WOverlay::build handles a resize for a banner step by calling placeBanner when a banner already exists. placeBanner resizes the banner to the overlay's width but reuses m_banner->height(). It builds the resting rect from restingY(). Then it looks up any QVariantAnimation child. If one is running, it sets that animation's end value to the resting rect. Otherwise it sets the geometry only when the banner's x is 0. The height was measured once in initBanner, from the label's heightForWidth at the first width. So a narrower window keeps the old height and the wrapped text overflows. WBanner::resizeEvent also only widens the label and keeps its old height, so the label no longer matches the banner.

The leaving case is the subtler one. findChild returns whichever QVariantAnimation it finds first, and that is not necessarily the slide-in. If the slide-out is a running variant animation, its end value is probably redirected to the resting place, and the dismissed banner slides back into view. The overlay also cannot tell whether the banner has entered or is leaving, because those states live inside WBanner.

So I am moving this into the banner, as takeRestingPlace. The banner knows m_leaving and m_slideIn, and it can hold a new m_entered flag. If it is leaving, it returns and lets the slide-out run. If it has not entered yet, it only resizes and stays at startY, ready to slide in. Otherwise it computes a height from the label at the parent's width, with kMinHeight as the floor. It then either retargets its own slide-in or sets the geometry directly. That split needs a height-for-width helper shared with initBanner. It also needs a restingY that takes a height, because the target rect is computed before the resize happens. resizeEvent should give the label the full rect(). showWBanner's guard should test m_entered instead of m_slideIn. m_slideIn is a QPointer, and it probably goes null once the animation is gone, which would otherwise allow a second slide-in. placeBanner and the QVariantAnimation include then leave WOverlay.

Keeping placeBanner in the overlay and adding a height recomputation there would still leave it guessing at the banner's animations. Putting the behaviour in the banner removes that coupling.

The test needs to pin down three things. After a resize, the banner's geometry is full width, with a height equal to the larger of 100 and the label's heightForWidth at that width, and it sits at the bottom. The label fills the banner. The same banner object survives the resize. For this, resizeRebuildsOnce gains size and leaving columns, plus a row narrowed to 300 wide with a long description, so the height actually changes. To set that description, the show helper needs an overload that takes a prepared step. The host needs setMinimumSize, or it may refuse the narrow size. For the leaving row I slow the timing with WTiming::setScale(1), click the banner, and install an event filter that records its last move or resize. Then I speed it back up, resize, and require that the overlay eventually reports hasLeft. The last recorded place must lie wholly off the left edge. The initial wait now compares against restingY rather than a bottom-edge formula, so it also holds for a top banner.

While in this file, I am also tightening the marker check in the placement test. The target button lies at the window's bottom edge, so the marker should sit beside its anchor, with its centre clamped 12.5 inside the window. The whole marker must lie inside the area, within one pixel of that expected centre. This replaces the loose per-axis tolerance.